Drawing a large number of samples with sample_n or sample_n_seeded cannot be interrupted. A Ctrl-C from Python waits until every draw is done. These calls should stop promptly when asked. A stopped draw must leave the caller's random stream exactly as it was, so that a retry reproduces the same values.

Today the header declares sample_n and sample_n_seeded as returning a plain std::vector<double>, for both Sampler and Clamped. The draw loops never check for a stop request, so a huge n runs to the end. I'm changing the return type to Result<std::vector<double>> so that an interrupt can come back as AlgoError::interrupted("sample_n"). The alternatives would be throwing an exception or returning a partial vector. I prefer Result because aggregate is moving to the same shape. A partial vector would also quietly break the guarantee that the draws are identical to a full run.

To honour the stream guarantee, sample_n copies the Rng before drawing and restores the copy on a stop. The Clamped overload only clamps when the inner call succeeds. The seeded overloads just pass the Result through. Every caller has to unwrap the Result now; the Python binding is one of them, and the rest probably still need a look. A test should install a StopPoll that fires mid-run and check two things: the Interrupted error comes back, and the Rng state is byte-identical to its state before the call.